For real (non-complex) systems, the back substitution in the right-hand-side-only solve still walks the sparse entry structure term by term, the same way the general solve does. When only the right-hand side changes, the matrix after elimination is already known, so that pointer chasing is wasted work in a path that runs many times. I want this step to be faster for real systems. The results must stay bit-for-bit identical to what the current replay produces, and the complex path and the restored row and scratch state must not change.

At present, rhsonly finishes by calling backreplay<CPLX>(t, last, post). This walks t->brows in order. For each row it sums that row's terms with accum, where each term reads a coefficient entry t->terms[q].a and the unknown stored in entry t->terms[q].x. It then subtracts the right-hand-side entry and scales by the pivot with scaleby. In a right-hand-side-only solve the coefficients are exactly post, which tracepost records after a general solve. So every replay reads the same coefficients through the same indirections, and the real case pays for complex-shaped bookkeeping it does not need.

My plan is to flatten that work once, when the trace becomes valid. At the end of tracepost, before postok is set, a new tracedense fills three arrays. termval holds each term's real coefficient taken from post. termrow holds, for each term, the position in brows of the row whose head supplies the unknown. xs is an n-long scratch of unknowns indexed by brows position. To map head entries to positions I reuse entlvl as scratch. That only works if entlvl is large enough to be indexed by entry number and is free at that point, and I still need to check this. The real replay then runs over flat arrays: a dot product per row, the right-hand-side term multiplied by MINUSONE.re, and then a multiply by the pivot. It writes both xs[j] and ent[b.head].re, because the caller expects the unknowns in ent and later rows read them from xs. ent[last] is still set to MINUSONE first.

I keep the complex case on backreplay, since the gain is in the real arithmetic and a second dense complex path would duplicate code for little benefit. I also prefer building the arrays in tracepost over building them lazily in rhsonly, because post is known to be current right there. The risky part is bit equality. The sum has to start from zero, add the products in the same order, handle the right-hand side as accum with MINUSONE does, and finish with the same multiply that scaleby uses in the real case. I need to read accum and scaleby to confirm that the real instantiation really is sr += a*x and piv*sr, with no reordering. One edge case is a term whose unknown comes from a row at the same or a later position in brows; that row's xs would be stale. backreplay's ordering implies this cannot happen, but it is worth an assertion.

The struct needs the termval, termrow and xs fields with their capacities, grown through growto, and these should be freed wherever the trace's other arrays are freed. A test should check that real right-hand-side-only solves give solutions identical bit for bit to a full solve and to the old replay, across several right-hand sides in a row and including rows with no terms or no right-hand side. It should also check that complex solves are unchanged.